When a point data export fails partway (for example, the header title cannot be made because the project name is too short), the export file is replaced with the lines built before the failure. That wipes out an earlier good export of the same name. A failed export should report the error and leave any existing file exactly as it was.

Today mnuFileExportData_Click passes a QStringList into exportfmt::buildPointExport, which fills it line by line. If that throws a legacy::Error, the catch block writes the partial lines with writeFileAtomically anyway, then calls failed(e). A failure in the header title therefore overwrites an earlier export with whatever was built, possibly nothing. The header comment says this is deliberate, but it destroys the user's good file. I will not patch around the out-parameter. Instead, buildPointExport will return the finished QStringList. That way a throw leaves the caller with no partial lines to write. The call site becomes a single writeFileAtomically over joinLinesCrLf of the result, and the catch block only reports the error.

The header declaration and its comment need updating. So does the format test's build() helper, which becomes redundant. The short-project-name test can no longer check that the lines are empty, so it only checks that the call throws. A new UI test should set up a data file name too short for the header title, pre-write "old export\r\n", and drive the column dialog with the header ticked. It should then pin the exclamation prompt "Error exporting data: Invalid procedure call or argument" and check that the file bytes are unchanged.